The Magnetics keys read their unit choices by hard-coded bit positions. MtlCalc tests bit 30 of UnitsF3_1 for feet, and QKey scans bits 25–27 and 28–30 of QUnits for the frequency and inductance scales. These positions duplicate the central description of the units words, so they can silently drift from it. The keys should take their bits from that one shared description, as the resolvers and option dialogs now do. Behaviour must not change.

Today MtlCalc decides feet by masking UnitsF3_1 with 1 << 30. QKey loops from bit 27 down to 25 to set qFreqFactor from kFreq[bit - 25], then from bit 30 down to 28 to set qIndDivisor. The header that names each word's groups now says every reader takes its bits from it, keys included. The resolver and OptionDialog already go through unitsChoice with a UnitsGroup and unitsGroupMask, so these two keys are the stragglers. I'll include that header and use unitsGroupMask(UnitsGroup::MtlLen) for the feet test. For QKey I'll use unitsChoice(QUnits, UnitsGroup::QFreq) and UnitsGroup::QInd, and leave the factor alone when the result is negative, as the old loops did when no bit was set.

One subtle point: the descending loops let the lowest set bit win last, and unitsChoice returns the lowest set option too. So even a word with several bits set gives the same answer. I still need to check that bitsOf for MtlLen, QFreq and QInd really starts at bits 30, 25 and 28, with counts 1, 3 and 3. If not, the readings shift. kFreq has three entries, so a count above three would index past it. A test should pin the mapping: each single-bit QUnits value gives the expected factor and divisor, no bit leaves them unchanged, and UnitsF3_1 with the MtlLen bit set yields feet.